The data-file code carries its own small copies of rules that other parts of the app also carry. These include the path-display helper, the "YYYY-MM-DD" day text, the check for whether a year, month and day can be stored, and the rule that ties the has-note bit to the note when a day is written. Each copy can drift from the others. A fix to one then quietly misses the rest, and the save refusal, the load check and other date checks could disagree about the same day. I want each rule to live in one shared place, with no change to what users see.

Today the database file defines a private `Native` that only wraps `QDir::toNativeSeparators`, and the import reader defines the same wrapper. It also has a private `DateText` that zero-pads the year to four digits and the month and day to two. `UnstorableReason` spells out its own range test: year at least 1900, month 1 to 12, day 1 to 31. `IsStoredDateValid`, `ToTime`, `IsConvertible`, `DayStatusMap::CellIndex` and the last-alert decoder each write that same test inline, some with different year bounds. In `Save` the flags are computed inline so that the has-note bit is set exactly when a note exists. That rule matters: a set bit with no note makes the next load stop at that record.

The cause is simply duplication. Nothing is broken yet, but the save-time refusal and the load-time `IsStoredDateValid` both encode "can the file hold this date" separately. If one moves and the other does not, Velumina could write a record it then refuses to read, or refuse to save one it would read fine. The has-note rule is in the same position. Any other writer of day records would have to restate it.

My plan is to route every range check through `AreDateFieldsInRange`, which takes optional year bounds. The map and alert callers pass their own limits: `kMapFirstYear`/`kMapLastYear` and `kFirstValidYear`/`kLastValidYear`. The storage callers use the default. I need to confirm that the default matches the old storage rule exactly: year at least 1900, with no upper limit beyond what the old test had. Otherwise `UnstorableReason` and `IsStoredDateValid` stop agreeing with the format. The flag rule moves next to `SetLevel` and `SetNote` as `StoredFlags(record)`, and its header comment carries the reason for the rule. `Save` still computes `hasNote` locally, since it decides whether the note bytes follow. The day text comes from the shared `IsoDayText`. For the path, I call `QDir::toNativeSeparators` directly rather than hoisting `Native` into a shared header. The wrapper adds nothing over the Qt call, so removing it is simpler than sharing it.

One edge case needs care. `UnstorableReason` formats exactly those dates that are out of range, such as month 0 or a year below 1900. So `IsoDayText` has to render such dates without clamping or asserting. Its padding should also match the old four-two-two form, or the refusal message changes. The year field is unsigned 16-bit while `CalDate` is signed, which is what `kLargestYear` is about. The shared check must not treat a negative year differently from before.

Several other places need to change together. `IsValidDate` goes away, so every caller it had needs a look to be sure it now uses the shared check with the 1971 to 2099 bounds. The import reader loses its `Native` copy in the same way. The longer `ShowMessage` calls are reflowed only for line length, and their message text stays identical.

Tests should pin several things. `StoredFlags` should clear the has-note bit when the note is empty even if `flags` had it set, and set it when a note exists, leaving the level bits alone. A save-then-load round trip should include a record whose flags carry a stale has-note bit. `AreDateFieldsInRange` should be checked at its default and explicit boundaries: year 1899 and 1900, months 0 and 13, days 0 and 32. The "cannot hold" refusal text should show a date like month 0 in the same padded form as before.